Tests pick a document type or Print by calling trigger() directly on the documents window's menu actions. That can happen even when the window is not up, or when a person could not choose the item. Tests should make the choice the way a person would, and fail clearly if they cannot.

Today these print tests call form.Dmenu[document]->trigger() and form.Dmenu[1]->trigger(). trigger() fires the action no matter whether the documents window is shown or whether the menu item is really reachable. A test can therefore pass on a path no user could take, and a window that never came up goes unnoticed. The other test files move to a shared ChooseOn(form, action) helper that returns whether the choice succeeded. The print fixture also now checks that the documents window is shown before it goes through Print. So in this file I replace each trigger() with QVERIFY(ChooseOn(form, action)). That way a failed choice stops the test there, with a clear reason, and no later steps run on the wrong document.

The include for the helper probably comes in already through the fixture header. That still needs a look. The rest stays as it is. The Dmenu indices stay the same, and so do WriteEntries and Print(paper, cut). The data rows should still pass. If any row now fails, the helper is probably catching a window that was not ready.